Several source and test files do not follow the project's clang-format style. Lines run past the column limit, includes are out of alphabetical order, short functions and switch cases are packed onto single lines, and trailing comments are padded by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check cannot be enforced while the tree fails it. I want these files brought into line with the existing configuration so the formatter leaves them untouched, with no change in behaviour.

Today the demo cockpit tests have long lines: the gtest assertions with streamed messages, the initializer list of object type names, the QImage load-and-convert expressions, and the pixel colour-difference condition inside the compare lambda all run well past the column limit the other code keeps to. The include block also lists "ccpbuffer.h" ahead of "ccpadi.h", which breaks alphabetical order. The related files have the same kind of drift. The icon drawing code puts each switch case and its break on one line and pads trailing comments with extra spaces. The tree tests and the cockpit-text helpers define one-line functions such as Ids, Box, Around and the KInt/KHex/KFloat/KStr writers with the braces and body on a single line.

The cause is simple. These files were probably written or edited without running the formatter, so they reflect whoever typed them rather than the configured style. Nothing is functionally wrong. The cost is noise: the next person to format-on-save any of these files picks up dozens of unrelated hunks.

I'll run clang-format with the existing configuration over the affected files and take its output as it comes. I won't hand-tune the results, and I won't loosen the configuration to fit the current code. The configuration is the agreed standard, and bending it to match a few files would just move the inconsistency somewhere else. Reformatting also means every touched line apart from the include reorder is a whitespace or line-break change only, which keeps review easy.

One result looks a little awkward. The colour-difference test in the StateZeroPiecesMatchThePanelPictures lambda wraps so that the threshold 24 ends up alone on its own line. I could pull the summed difference into a named local to make it read better, but that is a code change, not a format change. Keeping this pass purely mechanical matters more, so I'll leave the expression as the formatter lays it out. Similarly, expanding the switch in Draw to one statement per line makes it much longer. That is what the style asks for, and I won't turn it into a table lookup here.

Include sorting is the one change that could affect compilation. Moving "ccpbuffer.h" after "ccpadi.h" only works if neither header relies on the other having been included first. They are probably self-contained, but I need to confirm the test file still builds after the reorder. Beyond that, the expressions, string literals, test names and assertion messages must come out identical apart from line breaks, and I'll check that in review.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the existing tests build and pass unchanged, including the demo cockpit checks, the tree copy/cut/paste and drag tests, and the cockpit-file round-trip helpers. I also need to confirm that running clang-format a second time over these files produces no further edits. That idempotence is the real check that the tree now matches its configured style.